When a Python hook or handler fails and error logging for that target is filtered out, the Python error can stay pending and break or confuse later Python calls. The error should always be consumed, whether or not the log line is emitted.

In log_hook_failure, error.restore() puts the exception back on the interpreter, and take_python_error_debug() is called only as an argument inside TAVRIN_LOG_ERROR. If that macro skips evaluating its arguments when the target or level is disabled, which is likely, the error indicator is never cleared. That function is also what reads and clears the error, so running it only inside the macro's formatting means a skipped log line leaves the error set. Every call site that follows this pattern probably has the same issue.

I will call take_python_error_debug() once, before the branch, and store the result in a local string. Both the tavrin::types and tavrin::scheduler branches then log that string. I will hoist the call the same way at the other sites where a log line takes the error as an argument: after_discard, after_perform, call_by_name and the shutdown handlers. A test should turn error logging off for a target, make a hook raise, and check that PyErr_Occurred() is false afterwards. It should also check that the message still has the exception's details when logging is on.